The fast room model does full block work (input transforms, spectrum sums, output overlap) even when its input has been silent long enough that every buffer inside it is zero. The output in that state is exactly zero, so the work is wasted CPU on idle tracks. The wanted behaviour is to skip that work once the input has been silent longer than the room's response and no response is being changed. The output must stay bit-exact, and the first sound after the silence must meet the same block phase it would have met had the work been done.

Today FastRoom::process splits each call into chunks, builds chunkInputs (using m_silence for the right ear when it is not wanted), and always calls processChunk. With all-zero input, the head and tail RoomStages still transform, accumulate and overlap zeros, and the tail delay still turns over. The one thing that cannot simply be dropped is the stages' frame counting. This covers block position, partition, the current slot and the step budget, plus m_tailDelayIndex. If these stop advancing, the next non-silent frame lands at a different block phase and the output changes.

So I track how many input frames have passed since the last non-zero one, scanning each input backwards from the chunk end. I cap the count at the frame count after which the head and tail have each cleared their P + 3 blocks and the tail delay has drained. A chunk may rest only if that threshold was already reached before the chunk (checked before updating the count), both stages report steady (no dirty partitions, nothing pending, nothing gathering), and the chunk itself is silent. Resting advances the stages through their block-completion bookkeeping without the work, moves the tail delay index modulo its length, and writes zeros. I count dirty flags in RoomStage so that steady() is cheap. The quiet counter starts at the threshold, because a fresh engine is all zeros. The public rest() lets the caller skip weighing and process entirely. The base RoomModel returns false, so the reference model always computes.

Tests should compare rested and unrested runs sample-for-sample across long silences followed by an impulse, at odd chunk sizes. They should also check that a response change during silence blocks resting, and that a single non-zero sample in the right-ear input resets the counter.